Today a XIFF file that is cut short cannot be read at all. A truncated download or an interrupted write leaves a last chunk whose stored length runs past the end of the file, and the reader refuses it with "Chunk runs past the end of its parent". That refusal also makes the complete chunks before the cut unreachable. A cut file should still yield every complete chunk, and the chunk that the end of the file cuts should hold whatever is left of it. A chunk that overruns a parent the file holds whole is still malformed and must still be refused.

`EnclosingEnd` returns the smaller of the innermost enclosing chunk's end and the file's end. `ReadChunkHeader` uses that single number as its limit. Once they are merged, I cannot tell a chunk that overruns its parent from one that the file simply stops inside, so both get the same error. Clamping every overrun silently would hide real corruption. I want to keep the two cases apart.

So I will have `EnclosingLevel` return the index of the holding chunk, with 0 meaning the file level. `ReadChunkHeader` then works out two things: the limit from that entry's start plus length, and whether the parent is itself cut, which is true at the file level or when the entry's new `cut` field is set. Only when the parent is cut may a child be cut. In that case the content is clamped to `limit - position` and the header reports `cut = 1`. Otherwise the existing error stays. A clamped parent's length already ends at the file's end, so its limit is the file's end too.

Edge cases:
- A name or the 4-byte length field cut by the end of the file means the chunk is not there. It returns 0 without error text, the same as the clean end.
- Inside a whole parent, the unterminated-name and overrun errors remain.

`FindChunk` and `EnterChunk` must pass the new out-parameter along, and `EnterChunk` must store it in `XiffChunkEntry` so that nested reads inherit it. The header comments need rewording to match.

Tests should cover:
- a truncated file whose earlier chunks read normally;
- a cut chunk that reports the remaining length;
- a nested chunk cut by the file's end;
- a child overrunning a whole parent, which still errors;
- a name cut mid-way, which ends the scan quietly.